The folder browser's tree lists every sub-folder, dot-folders like ".cache" and ".config" included, mixed in alphabetically with the real ones. That clutters the tree. Users want hidden folders left out by default, the way file managers do it. They also want a way to show them on request for the rest of the run, listed after the other folders. Starting inside a hidden folder should still work.

Today ListBrowseFolders takes only a folder. It walks SortedEntries and keeps every directory, so dot-names sort in among the rest. I'll add IsHiddenName, which is true for a non-empty name starting with '.', and give ListBrowseFolders a withHidden parameter. I stable_partition the sorted entries so non-hidden ones come first. Each group keeps its name order, so I don't need a second sort or a custom comparator. Without them, I skip hidden directories. Making the parameter explicit rather than defaulted forces every caller to decide, so the dialog's ListBrowseFolders call has to pass its own state.

In the dialog, a context menu on the tree toggles the setting. It is remembered in a run-wide flag. Re-listing collapses and re-expands the root and returns to the current path, unless that path now runs through a hidden part. If the start folder contains a hidden component, the tree must show hidden folders or ExpandAlong could not reach it. The test should create ".cache" and ".a", then check three things: the plain listing stays unchanged, the hidden listing ends with ".a" and ".cache" after the others, and a missing folder gives an empty result.